When saving or writing output fails because the pipe receiving it has closed, or because the target is a folder rather than a file, the user should get a clear Spanish reason. Today some of these probably fall back to a raw error number plus system text. The tests should hold these reasons so they do not regress.

ReasonForCondition switches on a std::error_condition and returns a Spanish reason, or nullptr by default. An untranslated code, as the test CodigoSinTraduccionDiceSuNumeroYElTextoDelSistema describes, ends up as its number plus the system text. A broken pipe currently hits the default. I am adding a case for broken_pipe, and also cases for timed_out and for no_such_device and no_such_device_or_address, which share one message. I still need to check where is_a_directory is translated, since the test expects "es una carpeta, no un archivo" for it.

For the tests, I am extending the existing CasoMotivo table in INSTANTIATE_TEST_SUITE_P rather than writing separate TESTs, so each code-to-text pair stays one line. The tricky part is the accented "recibía". In the source it is written as escaped UTF-8, and the literal must be split after \xAD. Otherwise the following "a" would be read as another hex digit. The test writes the accent directly, so it checks that the exact bytes of the split literal come out right. It should not simply trust the escape sequence.